The job tests under Wine carry their own cleanup and lean on several one-off script commands. Each flow deletes the record file and stamp files before it starts and calls a leftover sweep at the end. They also handle a fallback folder in the Windows folder that no remaining row uses. The scripts type, press keys, click with the mouse and close windows through separate special commands. The tests should rely on each package starting with an empty folder for temporary files, and drive the dialogs through plain window messages and the general wait. The message-15 rows should join the main table of flows. This keeps the tests shorter and working as the driver and helpers settle.

Today RunFlow works out whether a row ran in a QVT folder under the Windows folder or a QVS folder under the temporary one. It picks the record path to match, deletes that record and any stamp file before starting, and calls ClearLeftovers after its checks. The comment on ranIn still describes both places. The concurrency test does the same by hand: it removes record.txt, snapshots the temporary folder and checks that the folder looks the same afterwards. All of this assumes earlier runs leave things behind in the temporary folder.

The premise I am working from is that Pack now empties the temporary folder when it builds a package. Given that, the removals before a run and the sweep after it are dead weight, and they hide the fact that the state is already fresh. No row sets ranIn to a QVT name, so the fallback branch can go. ranIn then always means a folder under TempFolder, the record is always TempFolder()/record.txt, and the comment should say exactly that. I keep the check that the folder named in the record is gone at the end, and the check that the stamp file eventually appears. Both still pin down the stub's behaviour, not the test's own upkeep.

For the concurrency test, a snapshot no longer makes sense. A fresh, emptied folder should hold only record.txt after all twenty-two runs, so I assert exactly that list. That is stricter than comparing against a snapshot, because a stray leftover from an earlier test can no longer hide in the baseline. The Windows folder comparison stays as a snapshot, since nothing here says Pack empties that folder.

The script changes follow the driver's general commands:
- Waiting for the Done caption becomes a dialog wait with text=&Done.
- The no-folder row's "input keys=enter" becomes a posted WM_KEYDOWN with wparam 13 to the dialog's control 2.
- The mouse click on Cancel becomes a posted 0x201.
- The Space key becomes WM_KEYDOWN with wparam 32.
- The close becomes a posted WM_SYSCOMMAND with SC_CLOSE (0xF060).

I note the meaning beside each raw number, because the numbers alone read poorly. The msgbox waits for the overwrite question and message 15 drop "text~=" for plain "text=". I am assuming the plain form matches part of the text, since "bereits" and "Unzip-Verzeichnis" are only fragments. I should check that in the driver before relying on it.

The message-15 test existed only because it had its own vanish steps, Box and rename lambda, and it ran the same RunFlow loop. I lift those locals above the table in the main flows test, with their comments, and append the enter-* rows to it. The concurrency test then moves after it unchanged in purpose. One loop now covers every flow, and the per-flow cleanup it relies on lives in Pack.

The edge cases worth checking are the following. A posted Enter to control 2 in the no-folder row must still end the run within its 15 s exit timeout. A posted mouse-down on Cancel must still raise the cancel question. The stamp file of the spawn rows must not be cleared by the next Pack before AwaitFile sees it, which holds because the wait happens inside RunFlow before the next row packs. After the rework, every row should pass unchanged in its expectations, and the concurrency test should see exactly ExtractFolder() and QVS2.tmp in the record, with only record.txt remaining.